When the launcher menu is shown at a scale other than one (a high-density screen or a requested scale), the background picture, buttons and frames grow, but the captions drawn through the skin text device do not follow. They are drawn at layout size and layout position, and their clip rectangles and outline strokes stay at layout size too. Scaled buttons therefore show small, misplaced or clipped text, with outlines that do not match the glyphs. Captions, their clipping and their outline effect should be drawn at the scaled size and position, so a scaled menu looks like a uniformly enlarged unscaled one.

The text device now passes DrawTextEx straight to the canvas and hands the clip rectangle over unchanged. StrokeTextOutline builds a letter mask from the canvas font at the given rectangle and pen width. All of these take layout coordinates, meaning the unscaled coordinates the button paints in. The button works in layout space on purpose: its caption area comes from LayoutClientRect, while the window, picture and button bounds are in device pixels. With a scale in effect the device is the only place that can turn layout coordinates into device coordinates, and today it ignores the scale.

The canvas now has DrawTextScaled, which takes a TLayoutScale. It lays out the lines with the unscaled font, so line breaks match the layout. It then draws each line with the scaled font at mapped positions and clips to the mapped rectangle. When the device holds a Scale_, I route drawing through it. DT_CALCRECT keeps going to DrawTextEx, because measuring has to give layout-space sizes that the button can compare against its layout rectangle. SetClipRect maps the rectangle through Scale_ before it reaches the canvas. I could scale the canvas font inside the device and draw with plain DrawTextEx. That would break lines at a different width from the layout and would also leave positions unmapped. The canvas method already handles both.

The outline is harder, because it is built from pixels. I map the layout rectangle to device space and scale the pen width. Then LetterMask receives the scale and sets the mask font's height to the scaled height. The mask then covers the glyphs actually drawn, and the reach follows the scaled pen. Without a Scale_ I use a default TScale, so Apply should leave the values unchanged. The emptiness check runs on the mapped rectangle. The mask lays out with the scaled font, so its line breaks may differ from DrawTextScaled's. That is acceptable for the stroke, and I note it in the comment.

Tests should cover three things at a scale of two. The outline mask should line up with the glyphs of scaled drawing. The clip should be applied in device coordinates. DT_CALCRECT should still return layout-space sizes. At scale one, or with no scale set, output should match the current behaviour.